The analysis window always draws and scores shots at the standard calibre of the chosen discipline. A shooter who uses a different shot diameter has no way to say so there, so hole sizes and scores in the analysis don't match what was actually shot. The analysis window should offer a "Kaliber …" entry in its view menu, like the entry window does. It should ask for the shot diameter of the discipline being shown, remember it for that discipline, and rescore and redraw at once. Opening the window and choosing a discipline should also use the remembered calibre.

Today the analysis window ties the calibre entirely to the discipline. `Form_Load` calls `m_sheet.setDiscipline` only when a kept option exists, and only with the index. `Disziplin_Click` passes just the index too. As a result the face always takes the discipline's own calibre. The entry window is getting a calibre dialog, and `AnalysisSheet::setDiscipline` now takes an optional calibre. So the analysis window has to pass along whatever `m_settings.calibreMm` holds for the discipline. Otherwise the two windows would score the same series differently.

I'll add a "Kaliber …" action with the object name "Kaliber" so tests can find it. It goes into the view menu between the click value command and the diary entry. Its handler reads the shown discipline and calibre from `m_sheet.face()` and calls the shared `askCalibre` with the sheet's locale. If the user accepts, it reapplies the discipline with the newly stored calibre. This mirrors the entry window's handler, but I use the sheet's boolean return to decide whether to call `refresh()`. I don't refresh unconditionally. The reason is that the sheet's `setDiscipline` now returns false only when `apply` fails or when both discipline and calibre are unchanged. Confirming the same value therefore costs nothing, and a changed calibre counts as a change even though the index stays the same.

`Form_Load` needs care. The sheet's `load()` already sets a start discipline, but without a stored calibre. If no option is kept, I still have to re-apply the face's current discipline with its stored calibre. Otherwise a user's chosen calibre for the start discipline would be ignored until they reselect it. So I always call `setDiscipline(shown, calibreMm(shown))`, where `shown` is the kept option or else the face's current discipline. `Disziplin_Click` passes the stored calibre for the chosen index. Reselecting the shown discipline at the same calibre still does nothing.

Tests should cover several cases. First, the "Kaliber" action appears in the analysis view menu. Second, changing the calibre changes mark size and rescores hits. Third, the calibre is kept per discipline across reopening the window. Fourth, a discipline with a non-standard stored calibre is applied on load even when no discipline option was kept. Finally, switching disciplines picks up each discipline's own stored calibre.